Installing from standard input in image mode currently writes every byte of the incoming stream to a capture file on the flash, even for a plain package or bundle that can never keep an image. That file is then deleted. Plain installs therefore write everything to the flash twice, which costs time and flash wear for nothing. They also fail with "could not open image" whenever that file cannot be created. Only an image-based package or bundle should be captured. Plain ones should write their bytes once and never depend on the capture file.

Today `runImageMode` notes `kCaptureSource` as a temporary and calls `openCapture()` before anything is read. If that fails it cancels the manifest and returns `kNoCapture`. Otherwise it wraps the descriptor in an `FdOutputBuf` and passes that to `installFromStream` as the copy target. Afterwards it closes the capture and stages it as the kept image or the boot image if the package was image-based and installed. If nothing was staged, it unlinks the file. So every stream pays for a full copy on the flash, and a plain package fails outright when the capture cannot be opened.

The cause is ordering. Whether a stream is image-based shows only in its header, and standard input cannot be rewound. The file is opened early because nobody knows yet whether it will be needed. Keeping the whole stream in memory until the decision is out, because image parts can be large. What works is to hold only the bytes up to and including the header in memory. Once the header says the stream can keep an image, the file is opened, the held bytes are flushed into it, and copying continues. The `HeldCopy` in package/held_copy.h takes an opener callback and reports a `State`, so the copy target becomes lazy. I'll wrap it in a small `Capture` class that owns the optional `FdOutputBuf` and notes the temporary inside `open()`. That way the listing still happens before the file exists.

Error handling has to move. A failed open is no longer known up front. It shows afterwards as `HeldCopy::State::kNoTarget`, and in that case I keep the old behaviour: cancel, print "ERROR: could not open image", return `kNoCapture`. The "broken package -" report for silent failures must be skipped in that state, because the failure was the capture, not the input. That report now also covers a header too long to hold, which the silent refusals further down probably include.

When no file was ever opened, `close()` must succeed trivially and `error()` must be 0. The capture can only be staged if it was opened, and the final unlink happens only if it was opened and not staged. Otherwise a plain install would touch a path it never created. One case needs care: a plain bundle whose member is image-based. The bundle header decides, so that stream is not kept. The stream-install code has to pass the right signal to the held copy for bundles and members alike. That, and whether its copy parameter now takes a `HeldCopy*`, needs a look in the bundle and package install paths.

While I'm restructuring, I'll split the body of `runImageMode` into an input step returning a `StreamResult` (status, package directory, boot-image flag, label), a `stageCapture` for the move and link, and a `settleManifest` for cancel-or-commit with the disk-too-small report. `recordsBefore` must still be collected before the install runs, since `installedLabel` compares against it. The write-failure check after `close()` still downgrades a successful status to `kFailed`.

Tests should pin down that the opener is called exactly once for an image-based package and a bundle with an image, and never for a plain package, a bundle without an image, or a plain bundle carrying an image-based member. They should also check that where a copy is kept, it holds every byte of the stream from the first. In image mode, a failing opener should still end in `kNoCapture` only for image-based input.